The output code (export, printout, mailing labels) takes the roster's grid widget type directly and wraps it itself. This ties output to the roster package's widget. Output should accept any cell grid, so callers and benchmarks can pass any table, including ones that have no window.

Right now exportRoster, PrintRoster and openMailingLabels each take a roster::FlexGrid and build a FlexGridCells view on the spot before calling the CellGrid-based core: exportBytes, printRoster or labelChoices. That means the output headers forward-declare a roster class, and the .cpp files include the roster grid header. The adapter FlexGridCells also lives in output's CellGrid header, so the dependency runs the wrong way. I'll change these entry points to take const CellGrid&, since their cores already work on that interface. The adapter moves to the roster side, into roster::FlexGridCells, and RosterForm builds it at the call site.

A temporary FlexGridCells bound to a const reference lives until the full call ends. exportRoster and PrintRoster finish their work inside the call, so that is enough. openMailingLabels builds a LabelsDialog and opens it window-modally through open(), and it returns before the dialog closes. That is probably fine only if labelChoices copies whatever it needs when it runs. I need to check that it keeps no reference or QStringView into the grid.

Printout's include of RosterColumns moves to its database path, and the benchmarks switch to the roster-side adapter. A test should pass a plain table and check that the export bytes match what the FlexGrid path produced before.